When a loaded reading picks a different school for place 1 or 2, the pupil names of the school chosen before stay in the person fields. The sheet then names the wrong people as having measured. Names should follow their school, and picking the same school again should keep them.

Today TMainForm::choosePlace reaches into PanelStep1 itself. It sets the place list's current index, calls storeChoice and then showChosenPlaces. Nothing ever clears the four person fields, and nothing clears the filled record in places_[...].placeSlots.persons. A new school therefore inherits the old school's names. I want the panel to own this sequence, so I am giving it one entry point for place and index that the main form calls instead. When the index really changes, it clears person fields 1 to 4 and every person's filled, and only then sets the list index. That way any change handler the index triggers already sees empty slots. When the index is unchanged, the names stay, which matches a kept lesson being continued.

After that it redraws only this place through showPlace, wrapped in guard_, which probably stops re-entrant change handling. Then it stores the choice. The header comment says the new school's first two persons get filled in. I still need to check that showPlace and ShowPlacePictures really do that once filled is empty. A test should cover three cases. Switching schools must clear the old names and fill the new first two. Re-choosing the same index must keep the existing names. In both cases the choice must be stored.